The window's menu commands are addressed by short control-name strings such as "BASE" or "F1", while the document's enabled states use a separate five-value enum. That leaves two vocabularies for the same menu items. A mistyped name only shows up at run time, as a missing action or an unreachable command. I want every menu entry, including submenus and separators, to have a single compiler-checked identity. The window, the document and the tests should all use it for looking up, enabling, checking reachability and triggering commands, so that renaming or mistyping an item is caught when building.

Right now Document declares `enum class MenuItem` with only Save, SaveAs, TagsMenu, ShowInBrowser and BasicTags, the items whose enabled state follows the document. MainWindow builds its menus from `menuTree()` and keeps `QHash<QString, QAction*> actions_` plus `QHash<QString, QString> parents_`, both keyed by each entry's control name. `action`, `isReachable` and `trigger` all take a QString. The window tests therefore mix the two worlds. `enabledStates` asks the document with MenuItem values, while reachability is checked with literals like u"BASE"_s and u"F1"_s, and the designed-tree loop looks actions up by `row.control`.

The trouble is that the string side has no checking at all. A hash lookup on a misspelt control returns null, and reachability on an unknown name just walks an empty parent. The enum side covers only five items, so it can't replace the strings for the rest of the menu. What I want is one identifier for every entry in the menu tree. I'll put it in its own header, core/MenuId.h, so Document can include it without depending on the window. The enum becomes `MenuId`, and Document keeps using it for the five document-driven items.

I could keep the strings and add a map from MenuItem to control name, but that only adds a third table to keep in sync. With a dense enum and a `kMenuIdCount`, MainWindow can hold `std::array<QAction*, kMenuIdCount>` and index by `std::size_t(item)`. `buildMenus` can mark submenus and keep its QMenu pointers in arrays too. The QHash and QSet includes then go away. The entry's `parent` becomes an optional id rather than an empty string. I still set the menu's object name from `entry.control`, so anything that finds menus by name keeps working. `parents_` disappears, so `isReachable` will need to walk up through the tree's parent ids instead, and that needs a careful look.

Widening the enum changes `Document::isEnabled`. The switch no longer covers every value, so I add `default: return true`, because every item other than those five is always enabled. That replaces the old trailing `return false`, which was unreachable anyway. I'll update the header comment to say so. `offer` still iterates only the five ids in `kMenuIds`, so `enabledChanged` fires only for document-driven items, as before. The signal's parameter type changes to `mx::MenuId`, and `mirrorEnabled` follows. Separators also need ids, since `action` now documents returning a separator's action.

In the tests, `using mx::MenuItem` becomes `using mx::MenuId`, and the expected maps are rebuilt with MenuId keys. The designed-tree rows still carry control strings, so the loop needs a way to turn a control into an id. A fixture helper like `WindowFixture::idOf` would do that, and it should fail loudly on an unknown name. The reachability checks use `MenuId::BasicTags` and `MenuId::New` in place of "BASE" and "F1". The other test that prints enabled items can keep its short string labels for readable output, with only the enum type swapped. `windowTitleFor` is only used inside the window source, so I'll move it into the anonymous namespace. I still need to confirm no test calls it.

The tests should pin down the enabled state of each of the five document items at start, after typing, after New and after Open, exactly as before. Every action in the designed tree must match its start-enabled flag when looked up by id. BasicTags must be unreachable while the Tags menu is disabled and reachable once typing enables it. New must be reachable from the start.